When a curve is written with more pairs than the instrument has slots for, the extra rows are silently dropped. The user believes the whole list was stored, but part of it never reaches the device. The same happens on the Bluetooth route. Writing more pairs (counted by distinct environment value) than the kind holds should be refused with the "delete the extra rows" message before anything is sent, including the curve read that the write verb does first. Nothing should be dropped unseen.

Today the write verb first calls ParsePairs on --pairs and then calls TargetOf. It then reads the curve and hands the pairs on to WriteCurve. The Bluetooth routing in RouteBluetoothKind also only parses --pairs. Nothing compares the number of pairs with the slot count of the kind's PairLayout, so rows past the last slot disappear when the pairs are encoded. The library side is getting ExtraPairsRefusal. It counts distinct environment values, so duplicates are not counted twice, and it returns kExtraRows when that count exceeds layout.slotCount. WriteCurve will also call it as a backstop.

The command layer needs the check as well, because the write verb reads the curve before writing. A refusal that only comes from WriteCurve would arrive after an exchange with the device. I plan to add a small helper, PairsFor, that parses the text and then applies ExtraPairsRefusal when LayoutOf gives a layout for the target's kind and humidity flag. When there is no layout, I return the parsed pairs unchanged and let ReadCurve and WriteCurve refuse the kind as they already do. Both the write verb and the Bluetooth route then call PairsFor, so both paths refuse in the same way. This means computing TargetOf before parsing in the write verb.

Tests should pin down a few cases. A write with one distinct environment more than the slot count is refused with kExtraRows on kFieldPairs, and no exchange happens. A list that only exceeds the slot count because of duplicate environment values is not refused by this check. An exact fit still writes. The Bluetooth route refuses the same way before RunOnBluetoothDevice.